The main window tests still drive Qt's stock QFileDialog. They reach into its private "fileNameEdit" field and read selectedFiles(). The application now asks for files through its own file dialog, so these tests no longer answer the dialog the program actually opens. The unsaved-changes and save-image tests need to answer the program's own dialog: type a name and accept, or cancel when no name is given. They also need to read back the file it suggests, so that save flows stay covered.

Today unsavedChangesQuestion queues an answerNext<QFileDialog> handler. When the answer is Save, the handler rejects if name is empty, and otherwise writes the temporary path into the "fileNameEdit" line edit and accepts through a QDialog cast. saveImageAsksForTheFile reads dialog->selectedFiles().value(0) as the suggested path. Both depend on QFileDialog's internals. The program's Save paths now open FileDialog, whose name field is "mFileName" and whose folder comes from folder(). So a handler waiting for a QFileDialog would likely never fire, and the tests would hang or time out.

The reject-or-fill-and-accept pattern recurs across several test files. The presets test, the texture library test and the quit-conversion test all do the same dance. So I'm switching to the shared helper answerFileDialog from filedialoganswer.h instead of open-coding it again. For unsavedChangesQuestion I pass QString() when name is empty, which keeps the old cancel behaviour, and otherwise the file path. The window must still close only when the answer isn't Save, and saving must finish within the existing timeout.

saveImageAsksForTheFile needs the suggestion itself, not just an answer. There I keep answerNext, typed to FileDialog. I build the suggested path from QDir(dialog->folder()) joined with the mFileName text, and call accept() directly, since the cast is no longer needed. The QFileDialog include goes. The QLineEdit include stays because findChild still uses it. The test should still pin down that a non-empty suggestion appears after actionSaveImage is triggered.